Every key in the row index is kept in two separate hash tables, one for the first row that carries it and one for how many rows carry it. Each add or drop pays for two lookups, and the two tables can drift apart. The index should keep one entry per key while returning the same rows and counts as it does now.

Today KeyIndex stores the first row of each key in first_ and the number of rows using it in uses_. The function add bumps uses_ and then does a separate find and insert on first_. The function drop looks up uses_, removes from both tables when the count reaches zero, and otherwise reads first_ again with value(). The two tables always hold the same key set, so I fold them into one QHash from the key to a small struct holding first and uses. One lookup then serves both fields, and erasing the key removes both at once.

I start first at the largest int, so add can take std::min with the row without a special case for a new key. That needs <limits>. The functions row, reserve and clear move to the single table. The functions drop and rowErased keep their logic, scanning down for the next row and shifting first when it equals r + 1, but each works on a single iterator. Tests should pin down repeated keys: dropping the first row moves first to the next matching row, dropping the last use makes row() return -1, count() stays right, and erasing a row shifts the first rows below it.